The map and index pages are hard to read. A map page has no visible title. Its scale bar is always in km, even when distances are in miles or feet. The hover text gives a distance with no unit. The index shows lengths in a rounded, magnitude-dependent style. Requests without rows, and request statuses, are missing entirely. Readers should get consistent units, consistent figures, and the full request picture.

Today the map page puts its title only in the document head, and the scale bar is computed in km no matter what `unit` is. The hover label appends the raw distance with no unit. PlainNumber picks 2, 1 or 0 decimals from the magnitude, so an index column of lengths mixes precisions. I want a fixed-decimal formatter with comma grouping, so I split the grouping out of PlainNumber into GroupedNumber(value, decimals). PlainNumber then only chooses the decimals and delegates. The non-finite check moves into GroupedNumber, so both still return "0" for NaN or infinity. I declare it in this header and update the HtmlMapPage comment to describe the title, the start and end legend entries, the bar unit and the unit on hover.

For the bar I map "mi" and "ft" to their km factors and fall back to km for anything else, including an empty unit. The rounding helper becomes unit-agnostic. The index gains status and message columns only when statuses exist, plus a table of requests that drew no rows. Tests should pin GroupedNumber("1,234.5", negatives, non-finite), PlainNumber's unchanged output, and a bar labelled mi for a "mi" unit.